Today a question sheet is rejected unless every answer cell is filled. A header that has a language's right-answer column but leaves out one of its wrong-answer columns is an error, and a row with an empty wrong answer is reported as incomplete. Authors should only have to give the picture and the right answer in each language. Any wrong answer they leave out, or whose column they omit, should be chosen by the program. This makes a set much quicker to start. Missing pictures and missing right answers must still be reported.

Right now the reader treats every known column except "crop" and "rotate" as one a row must fill. When it reads the header, every such column pushes FWidth out, so a row that stops early is checked against the last of them. The language check reports "no column '%1$s' beside '%2$s'" for any column of a language that is missing, wrong answers included. For a short row, the list of empty cells gathers every non-crop, non-rotate column. The answer loop runs ConvertAnswer on all four cells, which probably fails on an empty one. So an empty wrong answer is an error in four places, and the rule for which columns count is written out twice as separate checks against "crop" and "rotate".

I want a single predicate, Required, that is true only for "picture", "en" and "ru". I'll use it in place of the crop/rotate tests for FWidth and the empty-cell list, and to skip absent optional columns in the language check. The language check still reports a group that has wrong-answer columns but no right-answer column, because the first column of the group is always required. Listing the required columns works better than adding wrong answers to the exceptions. Any column added later then stays optional unless someone decides otherwise, and the comment can state the rule plainly. In the answer loop, an empty cell at k > 0 is skipped and left for the builder, which leaves read[k] false. I still need to check that later code reads a false read[k] on an empty cell as "to be chosen" and not as a failure. An empty right answer still goes through ConvertAnswer and fails there.

The builder has to fill the gaps, and the preview should mark which answers it chose. Writing a sheet with a note beside it goes with this. Tests should pin down several cases. A header with only picture, en and ru is accepted. Empty wrong-answer cells produce no error, and an empty right answer or picture still does. A trailing wrong-answer column, like crop or rotate, does not lengthen the required width of a row.